Exporting a configuration to a file fails without a word when the file cannot be written. This happens in the keyboard's key-setting dialog and in the mouse export path. The user believes the export worked. A write failure should show its own message box, as open and transfer failures already do.

In CDialogKeySetting, ExportConfiguration and ImportConfigurationFile each repeat the same steps. Each locks the Wenk library through DeviceLibraryBinder and opens the keyboard, showing kOpenFailed if that fails. Each then shows the loading animation, does its transfer, calls SettleAfterTransfer and picks a box. Export ignores the result of WriteBinaryFile, and the mouse-side ExportImage ignores it too. I'll pull the shared sequence into one private helper that takes the transfer as a std::function over DeviceEntries. It returns the text of the failure box, or null on success. That lets export add its own file-write failure before anything is shown. It also keeps all box display in the callers. A plain bool result wouldn't do, since it can't tell the user open failure from transfer failure.

The header needs <functional> and a forward declaration of DeviceEntries. One edge case changes behaviour: after an open failure, the callers now reach ShowLoading(false) even though loading was never shown. I'll check that this call is harmless.

ExportImage also has to report a write failure, but its caller may hold the lock. So it posts the box to the UI thread instead of showing it directly, and it needs PageServices passed in.

Tests should pin down that the new box appears when the export file can't be written. They should also confirm that a successful import still reconnects.